The facts that set one archive format apart from another are spread across the code as hand-written switches and type lists. These include which cipher protects stored entry bytes, how later volumes of a multi-volume set are named and numbered, how big the per-entry header is, whether entries sit in fixed-size blocks, and which packer the front-end offers. These lists already disagree. For example, the zip decrypt-on-write path accepts atJarExe but the encrypt path does not. Each new format also means searching for every switch. I want these facts kept with the format's own description, so every caller answers from one place.

Today the format table row already carries signatures, scan marks, detection steps, the walker and the extractor factory. Other per-type knowledge sits elsewhere. TaeMain::InitVolumeNumbers switches on FArcType to pick the volume letter and default extension, and it hard-codes that an unnumbered ARJ volume counts as 1. TReadWriteObj keeps a private kZipCipherTypes mask, tests atArj/atArjExe for the XOR password cipher, and widens the mask with atJarExe in one spot only. TUnBase::CopyStored builds its own zip-cipher test from ZipFamilyArcTypes plus the BlakHole types. The cause is simply that the row has no cells for these facts.

So I add cells to TFormatRow. The first is an entry cipher as a small enum (none, zip keys, XOR password), which is better than a bool because three callers need to tell the ciphers apart. The second is a volume-naming group: the types it applies to, the fallback letter, the default extension, the unnumbered volume's number, and whether the letter rolls on after 99. I also add HeaderSize, EntryBlock and PackerKind. I considered FindFormat, but it returns nullptr, and every call site would then need a null check. Instead I add FormatOf, which returns a row with all cells empty for an unserved type. Then "no cipher" and "Letter 0, no naming" fall out naturally.

Edge cases follow. Volume naming carries its own Types mask because a row can serve types that don't share a naming scheme. The ARJ row names only atArj, which matches the old switch, and the RAR row uses kAllTypes to cover atRar and atRarExe. The cipher is per row, so every type in a zip row gets zip keys on both the encrypt and decrypt paths, and that can change behaviour for atJarExe. The BlakHole and ACE rows still need a look, to make sure they carry the cipher and the 'C' volume letter that the removed code relied on. A test should pin, for each archive type, the cipher, the volume letter and the starting number, plus the empty row for an unknown type.